In the place list dialog, the tree tab is filled from the database the first time it is shown. If the database's file has moved away from the name it was opened by (its folder moved or the file renamed), choosing that tab reads nothing and shows an empty tree. That wrongly suggests the database has no places. Choosing the tree tab while the file is away should instead leave the user on the page they were on, with that page's tab still selected, and show the usual box explaining that the database has moved. Once the file is back, the tree should build as it does today.

Today `ShowTreePage` checks whether the tree control has any items (`TVM_GETCOUNT` of zero). If it is empty, it calls `FillPlaceTree` against the database. The tab notification handler hides every page on `TCN_SELCHANGING` by calling `ShowPlacePage(*dialog, -1)`. On `TCN_SELCHANGE` it shows whichever page the tab control now reports as current. Nothing checks whether the database can still be read. So when the file has moved, the first showing of the tree page builds from nothing and leaves an empty tree, which looks like a valid answer.

The refusal belongs at the moment the user chooses the tab, and only when the tree still has to be built. A tree that is already filled was read while the file was present, and showing it again reads nothing. So I need the "is the tree empty" test on its own, for use both when deciding to refuse and inside `ShowTreePage`. I'll pull it out as a small helper so the two stay in agreement. The moved check itself is `DatabaseFileMoved`. `RefuseMovedDatabase` would also put up the box, but it shows it immediately. I want to restore the dialog first and explain second. That is why the write-refusal header gains `TellDatabaseMoved`, which shows the same box for a caller that has already asked.

To restore the dialog I need to know which page was showing before the change. By the time `TCN_SELCHANGE` arrives, `shown` has already been set to -1 by the hiding step. So on `TCN_SELCHANGING` I record the current page in a new `left` field before hiding, and only when `shown` is not negative, so a stray -1 never overwrites it. It starts at `FlatPage`, like `shown`. When refusing, I set the tab control's selection back to `left` with `TCM_SETCURSEL`, show that page, and then tell the user, captioned with the dialog's `PLACE_LIST_TITLE` text. Programmatically setting the selection this way probably does not send the selection notifications again, so the handler is not re-entered, but that is worth confirming.

Edge cases. Choosing the flat page while the file is away is not refused: it was filled at init, so this handler reads nothing new for it. Choosing the tree a second time after it has been built is allowed even while the file is away. The refusal must leave the tree empty so that, once the file returns, a later choice builds it normally. The box should appear over the dialog window and not over the page.

A test should drive a real mouse click on the tree tab, not a synthesized notification, since the control itself sends SELCHANGING and SELCHANGE and moves its own selection. A `ClickTab` helper that sends button-down and button-up at the centre of the tab's rectangle does this. With the folder moved away, the test should assert three things: the moved-database box was shown, the tab selection is back on the flat page, and that page is the one visible. After moving the folder back, another click should show a filled tree.